Each modification of the QX61 meter keeps its own copy of the same statement logic. That covers how an hour's masses and heat are taken and summed into the day, how a missing hour is counted, and how the day is closed. It also covers the day row's texts and operating-time checks, and how the period summary reads its start and end counters. The copies have already begun to drift, and a fix made in one is easily missed in another. The modifications should share one implementation and differ only where their statements really differ. Every statement must come out exactly as it does today.

The hour walk base currently gives only small pieces to the modifications: finding the hour with its extension record, taking the record and the recorded operating time, a helper for the own heat, and two wrappers that pick weighted or plain day means. Modif06 then writes out a full TakeHour by hand. It takes Channel1, zeroes M2 for a one-channel meter or takes Channel2, adds the masses and mass-weighted temperatures into the day, splits M1−M2 by sign, and takes Ep as heat. It also overrides CountMissingHour, EndHour and FinishDay. Modif07 repeats most of that with a volume branch. The increment-based walk repeats the mass summing again, and it computes the extension record's index from the hour record pointer in its own way.

I want the common path to live in the base. TakeHour becomes the default: record, operating time, pipes, then heat from Ep with its check, added into the day row. The pipe step is its own virtual, so Modif07 overrides only that for the volume form and leaves heat and operating time alone. Summing the masses becomes one helper, and the pointer-to-extension lookup becomes another, which both FindHour implementations use. The base also takes Modif06's defaults: minutes worked for a missing hour, discounting the flow-error hour at its end, and checking the hour counts before the day means and sums. A constructor that defaults Stamping to HourStart removes the argument every caller repeats. I keep DayMeans taking a member pointer. The callers' DayMeans() with no argument probably relies on a default in the header that still needs a look. The increment walk keeps its own CountMissingHour, EndHour and FinishDay, because it counts error minutes and discounts no hour.

The day and summary walks have the same problem. In the day walk, the preset of zero texts belongs in the base, and so does marking NoRecord when the previous or current day is missing. So does computing the counter's seconds through WorkTimeIncrement, with its message for a reset and its message for a negative time, and so do the mismatch message and the mass, temperature and time texts. For the summary I would rather not write a subclass per meter. Instead I describe each counter by its parameter code, its member-pointers to the extension reading, its text fields, the day value, the period total, and whether it belongs to the second pipe. The walk takes that list plus the counter's units per hour. Reading the ends, taking the differences and the times then become loops over that list.

The edge cases need care. A second-pipe counter on a one-channel meter shows no value at both ends. Its difference is NoValueText when DataSource is 1 and ZeroText otherwise. A negative operating time posts its message and returns before the reading time is marked, so Times falls back to the error statistics. When the counter's hours less Tdt differ from the error-derived hours by more than one hour, the error-derived figure is used and the mismatch is reported. The no-work hours are clamped at zero. In day mode a reset shows the error seconds in place of the reading.

Once the base provides these, the old heat helper and the two means wrappers go. Modif06's hour walk disappears. Of its hour taking, Modif07 keeps only its volume TakePipes, and it adds its extra zero texts after the base preset. The increment walk calls the shared mass helper. The duplicated long-date constants and kDaySeconds leave the meter files.

Tests should compare full day and period statements before and after for each modification. They need one- and two-channel meters, the volume form, and an adapter source. Summaries need a counter reset, a negative operating time, and a mismatch just over an hour. The check is that every text field and every message stays byte-for-byte the same.